When a TSD header can't be read, the error gives the reader almost nothing to go on. A foreign or damaged file yields only "フォーマットが違います。" or a bare parse message. It doesn't say which file was refused, which header line failed, or what that line should contain.

Every refused TSD header should name the file, the line and what the line must hold, followed by the reason. A file too short for its declared block size should name the file and say how many rows one block claims.

Today `readTsdHeader(src)` gets only the byte source, so it cannot name the file. When the magic text is missing from the first line, or the version digit is not 1 or 2, it throws `CalcError` with the bare `sdfmsg::kFormatMismatch`. A non-digit version character gives the "は整数ではありません" text with nothing around it. The same is probably true of every later header line.

I'll pass the file name into `readTsdHeader`. The byte-loading path `LoadHeaderFromBytes` has no name, so it passes an empty string and the message starts at the line. A small helper will build "file の N 行目（expected が要ります）: why". Each line's parse will be wrapped so a `CalcError` from inside it is re-thrown with the number from `LineReader::lineNumber()`. Catching once in `ExecLoadHeader` instead would be simpler, but the line number and the per-line expectation would be gone by then. The data-doesn't-fit check concerns the whole file, not a line, so it only gets the file name and the block row count. The SDF path keeps its plain "データが足りません。" in these tests.

In this test file, the extension-mismatch case loads `x.dat` as TSD and must now expect the file name, line 1 and the Ver.1/Ver.2 expectation before the mismatch text. The no-bursts table needs `message` to become `std::string`, because the huge.tsd entry is built from `dir.file(...)`. The check for success then changes from comparing the first character with '\0' to `empty()`. That huge.tsd case pins the 262145-row wording, and the other cases keep their earlier messages.